The screen buttons decide their behaviour from bare integer action numbers. Any code of 200 or above acts when pressed. The hot rectangle is widened by hard-coded number ranges: 38–41, 500–549, 600 and 601. Every screen and test also casts its action enums to and from int. This is fragile. Renumbering an action silently changes how its button behaves, and codes from different screens can be mixed up without any complaint. I want each button table entry to state on its own whether it acts when pressed and how far its hot area reaches. Actions should be carried with their type, not as plain ints.

Today TScreenButton stores `int Action`, and two rules hang off that number. Tick and KeyboardTick treat `Action >= kFirstPressAction` (200) as "acts when pressed". A press-action fires once per press through the press latch, or once when the keyboard asks for it, and shows no pressed picture or cue. HitRectangle widens the rectangle by magic ranges. It adds 130 to the width for 38–41 and extends the left edge by 14 for 500–549. It extends the left edge by 20 for 600 and adds 15 to the height for 601. None of this is visible in the button tables themselves. It is an encoding trick inside the numbering. TClickZone, Fired and FocusAction all pass the same int around, and screens like Highscores cast their enums back and forth.

The cleaner split is to let each ButtonLayout carry its own `actsWhenPressed` flag and a hit padding with left, right and bottom. SetUp copies both onto the button. HitRectangle then just subtracts `Hit.left` from x, adds left plus right to the width, and adds bottom to the height. That reproduces every old case as long as the tables carry the right paddings. For the action itself I'll use the layout's ButtonAction type. It wraps a screen's enum and offers `Is`, `As` and equality, so FocusAction, Fired, TClickZone and ScreenEvent all take it instead of int. I could instead keep int and add a lookup table keyed by code. That would still tie behaviour to numbering and leave the casts in place, so I won't.

Other places need work too. The ScreenEvent Action field changes type. The Highscores screen can drop its casts and hand `As<HighscoresZone>()` or `As<HighscoresAction>()` to the highscore sheet. That screen used to filter zones to Construct, Eenvoudig and LocalTable before calling ChooseNext. Dropping the filter is only correct if ChooseNext tolerates every zone value. I need to check that. Picture-language tests and helpers like ClickButton should name enum values instead of 3, 7, 15, 501 and 508. Every layout table has to be checked so that the former 200+ codes become press buttons and the padded ranges get matching paddings. A missed one would quietly shrink a hot area or change when a button fires.

The button tests should use a small local enum: a click button, a press button, and one without a highlight picture. They should assert on `Action.Is(...)` so the fired action identity is pinned. A key press on a click button should fire once after the cue. A press button should fire at the next tick with no cue. FocusAction should find the button by its typed action. A test on HitRectangle with a padded entry would also be worth adding.